Destroying the render worker, for example when the planet widget closes, blocks until the current job has run to the end. A long multi-minute planet render can therefore stall shutdown. The running job should notice that the worker is stopping and return early.

Right now `run()` takes the waiting `std::function<void()>` under the mutex, drops the lock and calls `job()`. The destructor joins the thread, so it waits for the whole job to finish. `LivingPlanet::render` loops over `job.minutes` and renders one image per minute, so that wait can be long. Nothing lets the job learn that `stopping_` was set, and `stopping_` is a plain bool that is only safe to read under the lock.

I'll make `stopping_` a `std::atomic<bool>` and give each job a `const std::atomic<bool> &` to poll, by changing the job type to a `Job` alias in the header. `run()` then passes `stopping_` to `job`. Stopping only happens at points the job chooses, so `render` checks `stop` on each loop pass. The alternative is a stop flag captured inside each lambda, but the worker owns shutdown, so the worker should pass the flag in. Any other caller of `post` has to take the new signature. A test should destroy a worker during a long job and check that the destructor returns after about one step, not after the whole job.